Station mode only works on Linux, where it follows the port links in /dev/serial/by-id. On Windows there is no such folder, so an operator cannot run the station at all. The station should also run on Windows, following the COM ports by name. By default it should take only the loggers' FTDI adapters. With `--all-ports` it should take every COM port plugged in after the start. The station should announce in words which ports it takes.

Today `stationLinks` returns a folder plus a `LinkChoice`: the folder chosen with everyLink, or `kSerialByIdDir` with loggerAdapters. `LinkChoice::words()` derives its announcement from `describe_` alone, giving "every port link" or "links usb-FTDI*". Neither phrase fits Windows COM ports. I want a Windows counterpart that has an empty folder. It reuses the same two choices, since the filtering logic is the same, and only the announcement differs. So rather than adding new choice kinds, I'll give `LinkChoice` an optional override string, `words_`, and a `saying()` method that copies the choice with new words. `words()` returns the override when it is set. `comPorts(allPorts)` then names either "every COM port plugged in after the start" or the adapters' USB vendor. I format the vendor as four hex digits with snprintf from `ports::kLoggerUsbVendor`, so the text tracks that constant instead of hardcoding 0403.

Elsewhere, the CLI needs `--all-ports`, platform-specific help text, and usage errors. Using it without `--station` is an error, and so is using it off Windows, where the error points to `--watch-dir`. The station plan must skip ports present at start when every port counts. The GUI gets a Station window too. Tests should pin those usage messages and the words a choice announces.